When the library's song store "Songs.vsql" is damaged, start-up today quietly loads whatever rows happen to be readable and treats that as the whole library. It also writes into the damaged file while loading. A user can lose most of their library without any warning, and the damaged file gets harder to recover. Instead, a damaged store should be refused as a whole and kept untouched under another name. The newest backup should be loaded in its place, or, if there is none, the library should start as it does when the store is missing. One alert should tell the user what happened.

Today DBFile_Load builds an SVDatabase on the store and reopens it once if a write-ahead file is beside it. Any exception from the constructor simply becomes false. After that the load runs straight through. It purges temporary stores through UpdateSongTables, reads "SELECT soID, plID FROM song" through ExecEach without looking at what ExecEach returns, makes the songs, loads the meta file, and calls ValidatePlaylists, which returns nothing and may renumber doubled sort indexes. None of these steps is wrapped in a transaction. So if a page of the song table is damaged, the rows before the bad page become the library, the rest disappear silently, and the load still writes into the broken file.

Two things have to change. First, damage needs to be detected at two points: before anything is written, and while rows are read. The constructor can run SQLite's quick check on a library store and throw a distinct status, kSVDatabase_Damaged, instead of the generic schema error. Second, DBFile_Load needs to tell that status apart from the others. I'll move the opening and loading into a helper, OpenAndLoad, that returns an int: 0 for success, the thrown status for a failed open, and kSVDatabase_SchemaErr for anything else that is thrown. DBFile_Load then keeps its bool result for every case except damage.

The load itself has to be undoable. I'll open one transaction before the purge and commit it at the end. For the undo I need a rollback() that ends the transaction at whatever level it has reached, resets the level counter, and takes everything back; commit() only steps the level down. A small local helper then handles refusal: it logs the reason, rolls back, disposes of the songs already made, and disposes of the main handle. The helper is used when the song ExecEach fails and when ValidatePlaylists reports that it could not read everything. For that, ValidatePlaylists becomes bool. It checks StoredListIDs' new complete flag, the duplicate-index query's IsOk, and EndedInError after each loop. The existing catch-and-rethrow around song creation must commit before it rethrows, so the transaction level is not left open.

I rename the damaged store aside rather than deleting it, or simply returning false and letting the "lost store" path rebuild over it. That way the user keeps the file as it was for later recovery. SetAside picks the first name "<store>.damaged", then "<store>.damaged 2" and so on, up to n < 1000. A name counts as taken if the file exists with any of the companion suffixes. The store's -wal, -shm and -journal files move with it under matching names, because SQLite looks for them there. If the rename fails, SetAside logs and returns an empty name, and the alert says the store could not be set aside.

After setting the store aside, and only when create is false, DBFile_Load restores backup 1 and runs OpenAndLoad again. If that backup is damaged too, it is set aside as well. Exactly one alert goes out through PostAlert, with one of three texts: not set aside, loaded from the newest backup, or no backup could be restored. Each text that names the aside file names it by its filename only. The function returns true only when the restored backup loaded.

Tests should build a store of several thousand songs with two backups, the older holding two songs and the newer holding all of them, and then damage one leaf page of the song table. The load should succeed with the full song count from the newest backup. The ".damaged" file should be byte-identical to the damaged store. Exactly one alert should appear, and it should mention the aside name and the backup. A second test should remove the backups and pre-create a ".damaged" file. It should check that the earlier file stays untouched, the refused store gets its own numbered name, and the library loads as for a lost store.